The value range of float volumes gets corrupted by NaN or infinite samples. VolumeData::GetMinMaxValue seeds its range from the first sample, whatever that sample is. A bricked CoherentVolume merges per-block ranges, and those restart after a NaN. So one bad voxel can yield an infinite or NaN range, or a range that ignores real data. Both should leave non-finite samples out and report the same range. A volume with nothing finite in it should report 0 .. 0.

Right now VolumeData::GetMinMaxValue starts lo and hi at samples[0] and compares every later sample in T. A leading NaN therefore poisons the range, since the comparisons against NaN are always false and lo and hi never move. Infinities simply become the range. CoherentVolume::GetMinMaxValue takes each block's GetMinMax and merges them. A block's running range restarts after a NaN, so what it reports is not a filtered range either. The plain volume and its bricked copy can disagree.

For float types in VolumeData, I'll skip leading non-finite samples to find the seed. Then I'll skip non-finite samples in the loop. If none are finite, I'll set min and max to 0.0. For CoherentVolume, merging block ranges more carefully doesn't fix this, because the per-block values are already wrong. So when dataType.isFloat, I'll read the voxels directly through TBlock<float>::data. A uniform block (data null) contributes its minValue. A block array of another kind still falls back to its GetMinMax ends. I'll update the header comment to describe the new behaviour.

The test should build 2×2×2 float volumes and brick them into two 2×2×1 blocks. Each case needs to check that both the volume and the bricked copy give the same range. The cases to cover are:
- NaN first, with infinities mixed in
- a finite sample followed by a NaN inside one block, which catches the block-restart problem
- a whole block of NaN
- only infinities and NaN, which should give 0 .. 0

I'll seed the outputs with 0.5 so that "unchanged" can't pass by accident.